Pressing Escape in the filter box does not reliably clear the filter. After the search box gets focus, the focus can sit on the combo box itself or on its inner line edit. Escape only works when the key reaches the inner line edit. The keyboard test hides this because it sends Enter and Escape straight to that line edit. Escape should clear the filter, and Enter should apply it, wherever the focus actually is in the search box. The test should press keys the way a user does.

Today `MainWindow` installs itself as an event filter on `search->lineEdit()`. In `eventFilter` it watches for a key press of `Qt::Key_Escape` on that object and clicks `m_clear_filter`. That only fires when the event is delivered to the line edit. An earlier step in the keyboard test accepts focus on either `w.search` or its line edit. So in real use, Escape can probably land on the combo and never reach the filter. The test passes anyway because its "Enter in the filter" and "Escape in the filter" commands name `w.search->lineEdit()` as the explicit target.

Instead of adding a second filter on the combo, I want the search widget to own its Escape handling and report it through a callback. `MainWindow` then just sets `search->escape_callback` to click `m_clear_filter`. With that, the Escape branch in `eventFilter` and the `QKeyEvent` and `QLineEdit` includes can go. The search widget's class has to gain that callback and call it on Escape whether the combo or its editor receives the key. That part still needs writing and checking.

In the test, a command's target becomes optional. When it is null, the key goes to `QApplication::focusWidget()`. I assert that this widget is non-null so a lost focus fails clearly rather than crashing inside `keyClick`. The two filter commands then press keys where the focus is. The test should pin down that Enter leaves only "b.ini" visible and that Escape empties `currentText()`.